`cairns publish` writes each page on its own through the per-page call, so it does not publish a site the way the publishing library publishes a site folder. It writes no published-site record in the output. A block type that no library holds fails late, as exit code 3 with a raw "No slice found for UID" message. The run should go through the library's site publisher and leave a `.cairns-published.json` record in the output. A missing block type or library folder should refuse the run before anything is written, with exit code 2 and a clear message.

Today the publish path calls QJPageCalls::publish for each page and gets back a bare QJsonObject plus the content. The page bridge assembles the file lists through a fileList helper that switches between Assets, SiteAssets and FilesPage. A missing block type only shows up when a page is published, and it surfaces as exit 3 with the framework's "No slice found for UID" text. There is no site-level step, so no published record is written and site outputs of block types are never rendered. I am moving publishing onto the site publisher. QJPageCalls::publish will return a typed optional QJPagePublishOutput, and a new siteOutput call, resolved as QJCairnsKitPageSiteOutput, will give a QJSitePublishOutput for a block type's UID. Both return nullopt with the reason when the JSON is missing or is not an object. I am splitting the bridge's file gathering into entryFiles and pathFiles, each keyed to its slice's resources folder.

Library checks must run before any write. The tests should pin down three things. The published file list gains ".cairns-published.json". A missing block type exits 2 with "no block library holds the block type 'org.example.cairns.fixture.nowhere'". A missing library folder exits 2 mentioning "the block library folder". The header comment on publish needs updating to match.